Ripped CD tracks cannot be checked against the AccurateRip database today. Rips ignore the drive's read offset, so the samples written to each WAV are shifted by however far the drive reads off. No per-track verification checksums are kept either. The rip form should apply the configured read offset to every track and collect each ripped track's checksums, so that it can show an AccurateRip verdict per track once the rip and the database lookup are both done. Without this, users cannot tell whether a rip is bit-exact.

Right now the rip session's Start takes only the device, the track list and a read mode. startNext builds the range for the ripper from the track's WAV path, the mode and tray locking. onDone sets the row's state, counts successful rips and emits trackFinished. The session knows neither the drive's offset nor anything about checksums, so the form has nothing to compare against the database. I am adding a readOffset parameter to Start. It defaults to 0 in the header so existing callers still compile. The session stores it and passes it to the ripper on every range, and the ripper does the actual shifting.

AccurateRip sums the first audio track of a disc without its leading sectors and the last without its trailing ones. So each range must know whether it is the disc's first or last audio track. I find these with find_if from the front and from the back over m_tracks, filtering on Audio, and compare the positions to index.ListIndex. I deliberately look at the whole disc, not at the checked rows. If only track 2 is ripped it is still the disc's last audio track and still needs its end left out. Data tracks are skipped by the Audio filter, and an all-data disc gives no match for either end.

Checksums are kept one per row in m_checksums, sized to the tracks at Start so stale values from a previous rip are cleared. In onDone I copy m_ripper.LastChecksums() only when the rip really produced a WAV. Unchecked and failed rows keep a default entry whose Valid stays false. AudioChecksums returns the audio rows in row order, because the form matches them against the database's per-track entries, which only cover audio tracks.

Tests should pin down two things. First, with offsets below a sector, above a sector, negative, and at ±kArMaxReadOffset, in both Plain and Paranoid modes, the WAV bytes must equal the disc shifted with silence padded at the edges, and the sums must equal a direct computation with the correct first and last flags. Second, an unchecked track yields an invalid entry, while the remaining ripped last track still excludes its end.